The create command's summary works out its record count as file records plus delete records. Archives now also carry folder records, a checksum record and filler records, so the total comes out too low. The summary should report the true record count and list how many folder records were written.

PrintSummary prints its record count as s.fileRecords + s.deleteRecords. That was right when those were the only records written. Now the planner puts folder records before the first file of each new folder, so the program can create folders that are missing. The size estimate also allows for a checksum record and a filler. The sum therefore undercounts. I could add folderRecords to the sum, but that still leaves out the checksum and filler records, which have no counter of their own. CreateSummary gains a records field that covers all of them, so I print that directly. The writer that fills CreateSummary must set records and folderRecords for every record it emits, and that needs a look.

I also add a "folder records:" line after the delete records, in the same style. A test should build an archive with files in nested folders and check two things. The printed total should equal every record written, not file plus delete. The folder count should match the folders made, and for a patch it should exclude folders the base already has.